Today a cell's displayed text only follows Excel's General rendering for numbers. Any other number format code on the cell is ignored, so dates, thousands separators, fixed decimals and format sections that pick a colour come out wrong. Cells should show exactly what the spreadsheet shows for every kind of value. Numbers, including dates under both the 1900 and 1904 date systems, should follow their format. Text should fill a text section when the format has one. A colour picked by the format should be available too. Every cell in the fixtures should then match its .shown.csv twin, not only the General ones.

Right now ShownText(cell, date1904) renders a number with GeneralNumberText, which fits the value into eleven characters. Booleans, errors, text and empty cells are passed through more or less directly. The cell's FormatCode plays no part. The cells command compares only rows whose format column reads "General" against the fixtures' shown twins, which is why the gap has gone unnoticed. To close it, the display path needs to read FormatCode: split it into sections, pick the section that matches the sign, apply its digit, separator and date tokens, and note any bracketed colour such as [Red].

I want callers to get the colour as well as the text. So I'll add a ShownValue(cell, date1904) that returns both a Text and a Colour, and keep ShownText as the text-only view built on it. The date1904 flag now matters: serial 1 with "yyyy-mm-dd" must read 1900-01-01 in the 1900 system and 1904-01-02 in the 1904 system. Text values need care. A format with an @ section, like "<"@">", wraps the text. A purely numeric format such as "0.00" leaves text as it is. Booleans still read TRUE and errors keep their code under a numeric format, and an empty cell stays empty.

I'll replace the existing cell-display tests with one table-driven test. Each row gives a value, a format code, the date system, the expected text and the expected colour. It checks ShownValue's Text and Colour and confirms that ShownText agrees. The rows cover General, a two-section format with a negative value giving "-42.00" and "Red", dates under both systems, text with and without an @ section, a boolean, an error and an empty value. The General eleven-character cases go away as a separate test. That rendering probably still sits behind the General path and is exercised through the fixtures.

The fixture comparison in the cells command test has to widen as well. It should drop the General-only filter and require that the number of compared rows equals the number of non-empty cells in the twin, so no cell slips through without a check.